A party-play gated operation on the jukebox window (volume, position, next, pause, stop, clear queue, stacker, cartridges, playlist editor and others) asks the party-play state in two places. The command table checks it when a menu item fires, and the operation checks it again itself. Direct callers also skip the busy check that menu commands get. Every route should ask the busy flag and party play exactly once, and always in the command table, so that menu, table and direct calls follow the same rule and cannot drift apart.

Today each gated operation starts with the private Gate(force, option), which passes when the call is forced, party play is off, or its option is unchecked. The command table's Allowed already checks the busy flag and party play before it runs a command's bound work. That work then calls the operation unforced, so Gate reads the options a second time. A direct unforced call, such as Pause(false), reads party play once but never looks at the busy flag. The stacker's cartridges escape this pattern entirely: Cartridges() hands out the object, and it asks its own party-play lock.

I want the operations never to ask party play themselves. I'm replacing Gate with Forced(force, command), plus an overload that takes a QAction. When forced, it returns true and the operation runs. When unforced, it hands the command to the table and returns false, so the table performs the single busy and party-play check and runs the work. For operations that have no command of their own, Gated(force, option, runsWhileBusy, work) registers the work under an option. On the table side this probably relies on Add, and on Allowed and Run taking a QAction. I also considered keeping Gate and skipping it inside bound work, but that still leaves two places that decide. Routing everything through the table keeps a single one.

The trap is recursion. If a command's work called its operation unforced, the table would call the work again, and again. So every binding that calls its operation must pass true, for example PlayNext(true), Stop(true), ClearQueue(true) and ToggleStacker(true). Other bindings should do the underlying work directly, such as the CD scanner or cartridges_->LoadCartridge. Cartridges() goes away, so cartridge access always passes the table. The test should count option reads through an overridden PartyPlayOption and check that the menu, the table, and each direct unforced call read exactly as many as one gate read.